In the Options dialog, the four impact check boxes in the "Display News" group (high, medium, low, holidays) should each sit on their own background colour, but they do not show it. The colours are how users tell the impact levels apart, so they must appear. The grey outlines around the flat buttons and the frame around the interval drop-down must still be drawn.

Right now `impactBox` puts the colour into the check box's palette as `QPalette::Window` and turns on `setAutoFillBackground`. At the same time `gnews` has its own style sheet for the border and title. My reading is that once a style sheet is in play, the check boxes are painted without their palette's background, so the colour never shows. The palette route looks like a dead end. So I give each box a small style sheet that sets only `background-color` to `colour.name()`, and I drop the group box's style sheet. I also look at the nearby layout. A wider font stands in for Tahoma, so `lcurrencies` and `linterval` get `adjustSize()`, and `ctray` is made no narrower than its size hint. The currency rows get their 16-pixel height from a row-height delegate rather than a per-item size hint, and the horizontal scroll bar is switched off. That means `addCheckItem` and its declaration lose the height parameter.

The test grabs the whole dialog as an image. For each box it samples a pixel 3 pixels in from the right edge, at half the box's height. That point is past the text, and it is offset by `gnews`'s position because the boxes are its children. The test needs `QGroupBox` included to read `gnews->x()`. The sampled colours must match the exact RGB values. It should also check that the grey 119,119,119 shows on the left edge of `sok` and the right edge of `scancel`. The left edge of `sinterval` should show the window-text colour. That way the style changes are shown not to strip those outlines.